The update dialog is drawn over a fixed backdrop picture, but its texts, panes, buttons and progress bar follow the application's palette. Under a dark desktop theme, or when the palette changes while the dialog is open, parts of it can become hard to read against a picture that never changes. The dialog should look the same whatever palette the application has, now or later. Message boxes and file dialogs it opens should keep the application's colours. Tests need a way to check both.

The test harness answers modal windows from a timer. For a message box it records the caption, text and icon, takes a picture, and closes the box at once with OK, or rejects it if there is no OK button. A test therefore cannot see which colours the box was given, and it cannot keep a box open while it changes the application palette. I will add the box's window colour to SeenBox. I will also let a test supply an answer function that returns true once it has closed the box, and the harness will ask it again on later ticks. Because the timer sees the same box on each of those ticks, I need to remember the box being answered in m_box. Otherwise it would be recorded and photographed once per tick.

To check that the dialog's own look is independent of the palette, comparing a few colours is too weak. PictureOfEveryPart will drive the dialog through three states that together show every part: all seven lines including the blue instruction line, the three panes, the focused main button, the bar at 47 so its text straddles the filled and empty parts, and "Yes" beside a disabled "No". It stacks the three grabs into one image. A second call must produce the same image, so the result can be compared before and after a palette change.

DifferingPixels counts the pixels that differ between two images. When the sizes differ it counts every pixel of the larger one, so a layout shift never passes as a match. A test should confirm that a dark palette leaves the picture unchanged and that message boxes still take the application's colours.